The main window is the hub that every feature reaches into for widgets, settings, status and the processing commands. Its run command lives there too, so features and the main window stay tightly coupled. We want the processing run and its run action owned by a separate processing component. The services UI test still has to confirm that batch runs disable and re-enable it.

The services batch test checks that while a batch synonymization is running, the main window's run action is disabled, and that it is enabled again once the run is aborted. It reaches the action through MainWindow::runAction(). Processing is moving out of MainWindow into a ProcessingController, so runAction() will no longer exist on the window. Features now get a FeatureHost instead of the window. The header drops runProcessing, runTemplate and the template-mark helpers, so the run action probably moves along with them.

This test is UI-level, so it is reasonable for it to keep asking the window. It can go through w->processing()->runAction() and include processingcontroller.h. The alternative is adding a forwarding runAction() on MainWindow, but that would bring back the surface being trimmed. The assertions themselves stay the same. The action must be disabled while a batch is busy, and enabled after the abort, alongside the density analyze button. I still need to check that MainWindow exposes processing().